The list pages send the same few dozen queries through the database layer over and over, and each call compiles its SQL again from scratch. For the small queries, preparing costs more than answering, so scrolling and refreshing pay for work that has already been done. Repeated queries should reuse their compiled form for as long as the connection lives. Results must stay correct after a schema change, such as an added column. An idle query must not keep a read open. Closing or reopening the database must not leave anything behind.

Right now `execQuery` goes straight to the connection's SQLite handle. It calls `sqlite3_prepare_v2` on the UTF-8 text, checks that the bind parameter count matches `params`, binds, builds a `RowBuilder` from the statement, steps through the rows, and then calls `sqlite3_finalize` whatever the outcome. Every call compiles again, even when the text is identical to the previous one. That repeated compile is the cost I want to remove.

I will keep prepared statements in a `QHash<QString, sqlite3_stmt*>` on `Database`, keyed by the SQL text. A helper `cachedStatement` takes an entry out of the hash when one is there. Otherwise it prepares a new statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement is meant to live a long time. Using `take` rather than a lookup means a statement is out of the hash while it is in use. It goes back in only through `releaseStatement`. On a failed prepare, the helper finalizes whatever came back and returns null with the error text, keeping the existing " Unable to execute statement" wording.

`releaseStatement` calls `sqlite3_reset` and `sqlite3_clear_bindings` immediately. A statement left partly stepped would hold its read open, which blocks the WAL checkpoint and a restore of the file. If the call failed anywhere (a parameter count mismatch, a bind error, a step that does not end in `SQLITE_DONE`), I finalize the statement rather than keep it. Searches build SQL from typed text, so their keys are many and each is used once. For that reason I cap the hash at 256 entries and finalize anything new once it is full. A statement that was taken from the hash fits back in, because `take` already lowered the count. Everything happens under `m_mutex`, so two calls cannot share a statement.

The subtle case is a schema change. A kept statement whose schema has moved on is prepared again inside `sqlite3_step` and can come back with more columns than before. Building `RowBuilder` before the first step would read the stale column list. So I hold it in a `std::optional`, emplace it on the first `SQLITE_ROW`, and reuse it for the rows after that. When there are no rows, no builder is needed at all.

The lifetime of the connection also has to be handled. Statements that are not finalized keep the SQLite handle from closing cleanly. `close()` therefore calls a new `finalizeStatements()` first, before its `isValid` early return, so the hash is emptied in every case. `initialize()` does the same before it replaces the connection, because old statements would point at the old handle. The destructor probably reaches `close()`, but I should check that. The header needs `<QHash>`, a forward declaration of `sqlite3_stmt`, and the three private helpers. The other paths, such as `getById` through `QSqlQuery`, stay on the driver.

Tests should check four things. First, running the same query twice returns the same rows. Second, a query run, then an `ALTER TABLE ... ADD COLUMN` through a separate `QSqlQuery`, then the same query again should include the new column in the row map. Third, a parameter count mismatch should still emit `databaseError`, and a correct call with the same text should then succeed. Fourth, closing and reinitializing should work without stale handles. The existing tests (the foreign-key failure, joined ids keeping the last column, null columns and null parameters) should pass unchanged.